The test support code can start the other helper peers, but not the registration server peer script. Tests of the registration flow need it running, over plain HTTP or HTTPS, and they need to read back the requests it received so they can check what the engine sent.

The support file already wraps helper scripts. MessageService keeps a record file and parses it in received(), and RawServer takes a cert and key. I want the same shape for the registration server. The script takes a config, so I write the given JSON object into the directory, under a name from uniquePath so that two servers in one directory don't overwrite each other's files. The record path gets the same treatment. Both are passed as --config and --record. When a Certificates pointer is given I add --cert and --key from serverCert and serverKey. A null pointer means plain HTTP, which is the default declared in the header. I call mkpath first because the directory may not exist yet.

For received() I copy MessageService's approach. I read the record and split it on newlines. I skip blank lines, so a trailing newline or an empty file gives an empty array. Each remaining line is parsed as one JSON object, oldest first. A test should start the server with and without certs, drive a registration request, and check that received() reflects it in order.